The shared-memory ring between two processes is slow when traffic is steady. A reader that finds no packet, or a writer that finds no room, blocks on the named event straight away. It then pays system calls and two context switches, even though a running peer would publish or release within microseconds. The reader also reads the precise clock on every release and at the start of every read. We want much lower latency under load, while an idle side still uses no CPU when blocked.

Right now Write calls TryWrite and, on TQERR_LRPCQ_NOWRITEABLE, goes straight into the writer_waiting/WaitFor block. Read takes platform::tickCount() before its loop even when a packet is already there. Release stamps reader_tick with the precise tick. So every short gap costs a full block and wake-up. My plan is to spin briefly on the peer's offset, or on the closed flag, before blocking. A fixed spin would waste CPU on an idle side, so I give the ring a spinBudget_ that starts at 256. It doubles, up to kMaxSpin, after a spin that saw movement and halves, down to kMinSpin, after a spin that ran out. An idle side quickly drops to near-immediate blocking. Each spin round uses a few pause instructions on x86 and a signal fence elsewhere.

Ordering still holds. On the writer side I spin and retry TryWrite before the writer_waiting exchange, so the protocol for not missing a release is unchanged. Read spins only once, before its first block. It reads the clock only when a wait really starts, so the timeout now runs from the first block rather than from the call. I still need to check that this is acceptable. For reader_tick I want a cheap coarse tick, so the platform gets coarseTickCount backed by monotonicCoarseMs. A few milliseconds of resolution is fine against peer-alive limits that are much longer. Tests should pin down three things: a spin that sees a closed ring still returns TQERR_LRPCQ_CLOSED; timeouts still fire; and a packet published during the spin is delivered without a block.